The device benchmark reports resident memory per unit as a single figure: the RSS after connecting minus the RSS before creating, divided by the number of units. That figure also counts pages of mapped files, such as library code that first gets touched while connecting. It overstates what each unit really costs. The report should also give the private (anonymous) memory, in total and per unit, so the two can be told apart.

Today the benchmark samples ProcessUsage before creating the units and again at the end of the window. It prints CPU percent, the resident delta in MiB, and that delta divided by units in KiB. residentBytes comes from the resident-pages field of the process stat multiplied by the page size. That count includes file-backed pages. Shared libraries faulted in on the first connection are charged to the units even though they are a one-time cost, and with few units that skews the per-unit figure a lot.

The kernel already splits RSS in the status file, where RssAnon is the private anonymous part. So ProcessUsage::of gets an anonymousBytes field. It opens the status file next to stat, finds the line starting with "RssAnon:", and takes the first token after it in kB, times 1024. If the file does not open, it returns what it already has, and anonymousBytes probably keeps its default; I need to check that the struct initialises it to zero. Parsing smaps would be more thorough, but it costs much more to read, and status gives exactly the split I need.

In the benchmark I compute anonymousKiB the same way as residentKiB, from the end sample minus beforeCreating. I print it on a line of its own beside the resident figure and keep the existing line as it is. The line explains that the remainder is mapped-file pages. The header comment gains the same explanation. A delta below zero is possible in principle, and I leave it visible rather than clamping it. Any test would check that anonymousBytes comes out positive and no larger than residentBytes for the running process.